Opening the review setup window should always leave its Start button able to begin a practice level, however the window is reached: the main menu, the tests, or this timing program. Today each caller shows the window directly, so a caller that does only that may get a Start button with nothing behind it.

This program shows the setup window with Forms::show<ReviewSetupWindow>(), clicks the addition, division and multiplication faces, levelFace5 and startButton, then takes the window from Forms::get<PracticeWindow>(). I want the setup window to receive its start action from the review flow through setOnStart, so the window no longer needs to know how a level is started. Once that is so, a plain Forms::show probably leaves the start action unset, and Forms::get<PracticeWindow>() here would then find nothing. So the review flow gets one opener that shows the window and wires the start action to startLevel. Every caller uses that opener, and no caller repeats the wiring.

The opener wraps startLevel in a lambda rather than passing it as a function pointer. startLevel is overloaded (one takes a ReviewChoice, one a session), so a bare pointer would be ambiguous. The main menu and every test that opened the setup window directly need the same switch, plus the ReviewFlow.h include. A test should pin down that choosing an operation, a level and a name, then pressing Start on a window opened this way, actually yields a PracticeWindow.